Several UI tests bring a form to the front by calling activateWindow and then waiting with qWaitForWindowActive, each writing this pair out again. The steps are repeated and not always the same: one recipe-test helper first skips the wait when the window is already active. I want one shared way to make a window active in all these tests, so they behave alike.

Right now each test that types into a form or moves focus first calls activateWindow on it and then asserts qWaitForWindowActive, because focus only moves within the active window. Customer, tolerance, sort, blood-pressure, safety, help-window and event tests repeat this, and the recipe tests have their own aktiv helper. That helper goes to w->window() and returns early if QApplication::activeWindow() is already that window. The copies differ in small ways, and a change to how activation works would have to be made in each one.

I'll put this in a single support helper, fensterAktivieren, under support/ui/aktivieren.h. It returns a bool, and each call site wraps it in QVERIFY, so test failures are still reported where they happen. I'm not putting QVERIFY inside the helper. Since aktiv takes any widget, the helper probably has to resolve the top-level window itself, and it should probably keep the early return when that window is already active. The recipe test's aktiv then just forwards to it. The lambda wrapper in the Stammdaten fixture stays, because QVERIFY must return void there. In this file only the two call sites change: the frmKunden typing test and the frmToleranzen selection test.